The view's border is drawn one pixel outside the requested rectangle. When a view corner sits at the extreme of the int range, computing that outer coordinate overflows, and that is undefined behaviour. gfx_view is becoming a public drawing call, so callers can pass any int. Extreme coordinates must work cleanly: the border, which then lies off-screen anyway, should simply be clipped.

Today gfx_view draws the border by calling gfx_draw_box with x1 - 1, y1 - 1, x2 + 1 and y2 + 1. It does this after temporarily widening the view to the whole screen. If x1 or y1 is INT_MIN, or x2 or y2 is INT_MAX, that arithmetic overflows signed int. This did not matter much while gfx_view was internal. Now it is declared in the public qzgfx.h and listed alongside the other exported drawing calls, so arbitrary ints can reach it. The rest of the function already clamps the view to the screen with std::min and std::max, so only the border arithmetic is exposed.

I'll add a small helper in an anonymous namespace that steps one pixel in direction -1 or 1. It does the sum in int64_t and clamps the result to [INT_MIN, INT_MAX]. A coordinate that saturates is far off-screen, so gfx_draw_box clipping it gives the same visible result as the true value would. I prefer this to rejecting extreme views, because the view itself is still valid. It also avoids special-casing each side. A test should set a bordered view with INT_MIN and INT_MAX corners, check that no overflow is reported under a sanitizer, and check that the view is clamped to the screen.